The print dialogs have no small picture of what the page will look like, so users have to open a full preview to see the effect of their layout settings. We want a miniature of the sheet in the dialog: drawn at the paper's aspect ratio, showing a rough sketch of that job's content. For an image job this is the picture where it lands on the page. A poster split over several pages should show the whole poster surface, with the page boundaries and the page numbers marked, so that users can see at a glance how the image is divided.

Every print job already runs Prepare and Layout against the printer, which gives it device-pixel rectangles such as m_rcPage and m_rcBody. The image job also computes m_rcImage in print units, plus m_nAcross, m_nDown and m_tiles for posters. Nothing draws any of this at small scale on screen. The base job will own the frame: a grey face, a white sheet scaled and centred with its aspect kept, and a black border. A virtual hook will sketch the body through a mapping from sheet pixels to miniature pixels. For that, Layout has to record the full page size from HORZRES and VERTRES. The image job needs its own override of the body hook and of the sheet size.

For the image job, the sheet is normally one page. In poster mode it is m_nAcross × m_nDown body rectangles, because m_rcImage is placed on that virtual poster surface and not on one page. Drawing only the first tile would hide the point of a poster. So MiniatureSheet returns the poster surface. The picture rectangle converts m_rcImage through PrintToDevice. Only in the non-poster case is it offset by m_rcBody's top-left, since poster coordinates already start at the surface origin. Reusing the tile logic from PrintBody would be heavier and would not give one connected view.

On top of the picture, posters with at least two tiles get light grey (DEDEDE) dividing lines at each body width and height, and a centred number in every cell. The font height is a quarter of the cell, floored at 1 so that tiny cells still work. Text colour is restored afterwards. The bitmap is drawn only when m_pDib exists and the mapped rectangle is not empty. Single-page posters skip the grid entirely.

The other job types get their own sketches: frames for the thumbnail cells and sample title lines for the text listing. A test should lay out a 2×2 poster with a 600×600 image and check several things: the numbers "1" to "4" are drawn, a pixel on the middle divider is the grey, and a pixel inside the picture has the image colour.